The physics step and collision code reach the game state through a process-wide global, which each new PhysicsModule overwrites. When tests build several game states, the free functions act on whichever one was registered last. Physics, collisions and per-object rules should work on the game state of the module that is stepping.

Today PhysicsModule keeps its own my_game_data pointer, but the constructor also writes the same pointer into the extern game_data. HandleObjects, CollisionCallback and the NPC and weapon helpers all read that global. The world, space and joint group are shared, and a test makes one module per game state. So the last module constructed decides which ServerGameData every UpdateTheWorld sees in HandleObjects. CollideInListOrder gets nullptr as its data, so the callback has to fall back on the global.

I plan to remove the global and pass the state explicitly. The module holds a ServerGameData reference, since the state must outlive it. HandleObjects takes it, and CollideInListOrder passes &game as the callback's data. Npc::UpdateNpc, ChangeDecision, Communicate, ShootToTarget and Shoot take it too, along with Explode, HandleExplosion and HandleWeapon. Those callers then no longer need to include the physics header. CollisionCallback will have to cast data back to ServerGameData, and I still need to check that it does. A test should build two game states and confirm that stepping one spawns shots and explosions only in that state.